The benchmark program times the diagram's rebuilds and paints, but nothing measures the exports. Saving the diagram as PNG, SVG or the PDF report page is a path users take often, and it is also what the new command line runs. A slow encoder or a regression there would go unnoticed. I want the benchmark to time each export of the window's diagram as the window writes it, with the PNG at 1920 × 1080 and the PDF carrying the page's caption and table. Each result should also report the size of the file written, so that a speed gain that bloats the output shows up.

Today the benchmark builds a main window, fenetre_banc, and times the sun computation with a mask, the rebuilds after a latitude change, and the paint of the view. It already has the view's scene through vue_de and a size, taille_vue, used for the view. The export module offers exporter_diagramme, which takes a scene, a size, a Legende_page and a file name, picks the format from the suffix, and returns whether it wrote. The PNG path in that module was tuned for speed, with unfiltered rows at deflate level 1. That kind of choice is exactly what a benchmark should watch, and it is missing here.

I want one helper, exporter, that the three cases share, differing only in the file name. Before the loop it flushes pending events, so the scene is polished the same way as for the paint benchmarks. It makes a QTemporaryDir so the runs leave no files behind, and it takes the scene and the caption once. Inside the loop only the export call is timed. If the call fails, the run is skipped with an error rather than reporting a meaningless time. After the loop a "bytes" counter records the file size through QFileInfo.

The PDF page needs the caption and the table, and building those by hand would drift from what the window shows. So legende_de reads the window's QTableWidget named tableau_sorties: its header texts, and every cell, with an empty string where an item is null. Each row also becomes a date entry taken from its first cell. The latitude text is fixed at 45°, which I take to match the benchmark's setup. The date colour is a plain red rather than whatever the window assigns. The colour hardly affects timing, but it does mean this caption is close to the window's, not identical to it.

The file needs includes for the export header, QTableWidget and QTemporaryDir. I should check that QFileInfo is already reachable through existing includes. The three cases register in milliseconds with names stating the format and, for the PNG, the size. The header comment gains a paragraph saying what the exports measure: render, encode and write to a file, including the 13-row table. That row count needs checking against what the window actually fills in.

There is nothing to unit-test here beyond the benchmark running. Still, the byte counter gives a check: the PNG should stay near the size the encoder's comment expects, and a zero size would mean the export silently wrote nothing.